Colours and fonts are written out by hand as literal hex values and font names throughout the window code. The grid window's backdrop and its Excel-export information bar are examples. When a shade or typeface has to change, every copy must be found and edited, and copies drift apart. Each of these should come from one shared place, so the look stays consistent and can be adjusted once.

Right now GridWindow's constructor builds its stylesheet from a literal #EEEDED backdrop. The panInfo status label gets a hard-coded Tahoma 12 font and an inline rule with #6A5ACD, white text and a 10px left padding. The schedule views do the same thing with their own literals: Verdana in several sizes, #1F4E75 captions, greyBlue panels. Nothing ties matching uses together. I'm moving these views onto the shared Theme header, which offers named colours, named fonts and helpers. The backdrop comes from Theme::css(Theme::Colour::GridBackdrop), the status font from Theme::font(Theme::Font::Information), and the bar's stylesheet from Theme::informationBar(Theme::colour(Theme::Colour::InformationBar), false).

I use the helper for the information bar rather than keeping an inline rule with a substituted colour. Other windows probably have a similar bar, and one builder keeps padding and text colour uniform. I still need to check that it targets the panInfo object name and what the false flag controls. A test should pin down the rendered result: the backdrop and bar colours, the status font family and size, and that the bar keeps its white text and left padding. That shows the refactor changes nothing visible unless Theme's values differ on purpose.